Several kinds of real game text still fail to paste cleanly, and the tests should hold the reader to them. Pawn captures written without the rank ("exd", "d:e", "4. ed") are rejected even when the position allows only one such capture. Russian texts often use the Latin "C", "K" and "Kp" for bishop, knight and king, and those games come out wrong or stop. When several comments are joined into one, the braces of the later ones stay inside, so the host shows "{a {b}" rather than "{a b}". Each case should give the author's game with no extra stops or beeps.

Today the parameterised fixture for host-resolved readings is named CyrillicCTest and covers only «схd4» and «Схd4». A Cyrillic-layout "с" is tried as a c-pawn first, and as a bishop capture when the host rejects that. The loop over a polite host and a rude one, which writes its guesses into the move on rejection, already checks that the second reading starts from the text and not from the host's leftovers. The short pawn capture needs the same kind of settling. The reader's interface now says "ed" leaves ToRank 0, and only the host's position can say which square is meant. So I rename the fixture to HostResolvedReadingTest, keep the Cyrillic cases under a CyrillicC instantiation, and add a ShortPawnCaptures instantiation that runs through the same polite and rude host loop.

The short capture cases cover both colours ("exd" for White, "d:e" for Black), a move number in front ("4. ed"), and the two failures. TwoCapturesToD is a position where two e-pawns can both take on the d-file. Since no single move is meant, the expected PGN is empty. "d:e" after 1. e4 e5 has no capture at all and must also be rejected, not turned into something the host happens to accept.

The look-alike letters are a separate concern, so they get their own fixture. The reader takes a russianLetters switch, and deciding when to switch it on is the job of WritesRussianNotation: a Russian piece letter starts a move somewhere, or a Latin "Kp" appears. The test should drive the whole walk, not call the reader directly. It uses RunToEnd with no stops expected, compares the host's PGN, and requires zero beeps, because accepting every proposal is what a user does with such a text. The cases cover a plain bishop, knight and king text ("Cc4 Kf6 Kpe2"). They also cover a Latin "K" where no knight can reach the square, so it must be the king. Another case has a Latin "C" where no bishop can reach c4 after 1. d4 d5, so it must be the c-pawn. The last is a capture with check, "C:f7+ Kp:f7". In two cases the Russian knight letter itself appears in the text. That makes the text count as Russian notation even before a Latin "Kp" shows up.

I could have folded the look-alikes into the host-resolved fixture. But that fixture's loop over rude hosts and its single-move expectation don't match a whole game, so a simpler run-to-end test reads better.

The comment expectations change as well. With the current joining, "1. e4 {a} Kh5 {b}" ends with the rejected move's comment merged as "{a {b}". The brace of the following comment survives inside the joined text, and the result is malformed PGN. The joined comment should be "{a b}". The same fix shows up in the run without stops: the final PGN becomes "{b 1-0 c 0-1}", the last step the host sees mid-walk becomes "{b 1-0 c}", and the insist-on-moves run gives "{a b c}". Those expectations are what I update. The comment buffer itself has to produce the same text that cleaning the joined texts does. Its own tests, in the other file, check that equivalence with random texts.

The tests should pin down the accepted games exactly, the empty results for the ambiguous and impossible short captures, and the fact that a rude host never changes which reading wins.